The list editor window only has the shared controls: the size, rebar and extra grids, the main bar and the bottom buttons. Each member tab is still an empty page. The member-specific parts are missing: shape buttons with plan pictures, the addition rows, the hoop choices, slab openings and end zones, base column settings, and stepping up a floor. Typing a girder's outer-end width should also carry it to the middle, the inner end and the stirrup width, as users expect. All of this should work, and be checked, through the keys and clicks a user actually makes.

Today each of the seven tab pages is created with an empty layout. Everything real sits in one shared panel: the main bar, the four grids (sgrSize, sgrSizeE, sgrExtra, sgrIron) and the bottom row. The girder test shows how this behaves. After "0.4" and "0.45" the edit column has moved to 3, and WidthB ends up 0.45 and WidthC 0.5. In other words, each entry lands in the next cell of the row, and nothing is filled in. That is wrong for girders. The outer-end width should fill the middle, the inner end and the STP width row, and the cursor should then go down to the depth row (column 1, row 2). So I am rewriting that test. It expects WidthA, WidthB, WidthC and StpWidthC all at 0.4, DepthC and StpHeightB at 0.45, and BeamTop at 0.5.

The cause is structural. With one shared panel there is nowhere to put controls that belong to a single member. The form gets its own pages and member controls. The shared grids become children of the dialog and are hidden at first, so each page can take them in when it is laid out. That needs a resize hook and a picture widget that paints through a function. I also need a table subclass for openings that reports Enter, including the Enter that closes a cell editor. The slab opening grid depends on that: its cursor has to step on after a cell is committed.

I am writing every new test through real input: QTest mouse clicks on cell rectangles, F2 to open a grid editor, Return to commit, and radio buttons found by their caption inside a named group box. Calling the form's slots directly would be easier, but it would skip focus moves and editor closing, and that is where this window's behaviour lives. For the rebar cell I don't restate the fill rules in the test. I run EnterIronText on a copy of the edit state and compare the cell text and slot 7 against it. Only the visible effects get literal checks: the neighbouring cells read "D10" and slot 8's Kind1 is 1.

The edge cases I want fixed in place come next. A formula with a bad character shows "使用できない文字が表記されています" and leaves the text in the box. The memo button hides the result column, shows the memo column and changes its caption to "Rt". Shift+Delete clears a row back to "0.000". In the opening grid, a deduction of "2" shows its message, keeps the text and still steps on. Emptying an opening that was saved before has to write zero and an empty position. For end-zone text, "s/3" becomes "S/3" with no message. "L/2" warns that the middle may be zero or negative. "S/X" resets to "S/4" with its message.

For hoops, the two radio groups together make one code. Weld 2 then weld 1 gives 403, and choosing the range option sets slot 4's Times to 102. An old single code of 3 must load as its two items and be rewritten as 404. Stepping up registers the current entry first. For columns it wraps from the top floor back to entry 2, and for girders it wraps to the foundation. Picking the footing and column shape buttons changes ShapeType, and I check the picture by comparing grabbed images before and after.

For base columns, changing tab should ask to base the data on the current column, and the name should carry over. A top below SL is allowed and shows as "-0.500". A negative main-bar rise is refused with "マイナス値は入力できません！", the box resets to "0", and the stored value is kept. Applying to the floor asks the confirmation given in the test and then writes BaseTop to every base column on that floor.